make-sample currently overwrites, without asking and without saying so, any existing data file or method at the paths it writes. That includes a processed run's companion .mth beside it. So a run that already holds quantitation results, or a method a lab has built, can be lost by rerunning the command. Only files that are neither a data file nor a method are kept. make-sample should keep quantitated runs and methods unless --overwrite is given, and say why it kept them. It should still replace empty files and result-free data files. Whenever it replaces something, it should report what was there.

Today WhyKept returns an empty reason, meaning "replace", in four cases. Those are a missing path, a folder, an empty file, and anything that passes host::WhyNoDataFile or host::WhyNotMethod. Only for something else does it return host::WhyRefused. KeptFile then prints a fixed sentence saying the file "exists and is no data file or method" followed by that reason. The check runs on the target path and, for processed runs, on the derived .mth. The outcome is that a quantitated run and any method are quietly overwritten. Those are exactly the files that carry someone's work. Even a harmless replacement leaves no trace in the output.

A data file without results is safe to replace, since make-sample would write it again as it was. One holding results is not. So I need to detect results. I'll check whether any of the sections "MSResults:h4", "MSResults:h3" or "TolmarResults:h2" exists with SectionExists, which covers the current layout and older ones. The quantitate command probably writes the h4 section, but I should confirm the older names are the ones earlier formats used. Methods are always kept, because there is no cheap way to tell a generated method from a hand-edited one.

One answer per path is not enough now. I need both a description of what is there, used for the "replaced" report, and the reason it is kept. So WhyKept becomes ExistingFile, which returns a small Existing struct with a what and a kept field. An empty kept field means the file may be replaced. An empty what field means there was nothing worth mentioning: no file, a folder, or an empty file. The sentence in KeptFile moves into kept itself, so KeptFile prints "is kept: <why>; give --overwrite to replace it" for every kind. I'd rather have a struct than two functions, so the file attributes and the start of the file are read once.

The report should come only after the write succeeds. A failed write must not claim it replaced anything. So I collect (path, what) pairs in a vector and print "replaced X, which was Y" just before returning 0. The failure path returns 1 on its own. With --overwrite, the what field of a kept file still gets reported, which is the point. For a processed run, the method path must be known outside the else branch so the summary can name it. I hoist it as a std::string method initialised to path, which is right for the method kind. Both the method's existence check and the data file's go through the same helper.

While I'm changing the output, the method summary line repeats the module id and address twice and doesn't name the file. It becomes "method <path>, N compounds". The detector type and module address go behind host::Verbose(). The processed line drops the method path, since the method line now names it. The processed line itself is still governed by `if (ok)`, same as before.

Tests should pin down several things. A quantitated run is kept for every kind: default, seeded, raw, method. An existing method is kept whether it is the target or the processed run's sibling .mth. All of these exit 1 with the exact stderr message and empty stdout, and leave the files byte-identical. A result-free run is replaced and reported as "a data file without results". A forced replacement of text is reported as "no data file or method (…)".